Opening a plain TIFF picture in the preview shows the wrong thing. A .tif or .tiff file is its own image, but today it is handled like a raw file, so what appears is whatever preview it happens to carry, when there is one, rather than the picture itself. TIFF files should show their full picture whenever Qt can decode it. Raw files and other kinds should behave as they do now, including the error for files nothing can read.

At present LoadPreview opens the file and asks findEmbeddedPreview for a preview. If one turns up, it wins. Only when there is none does it fall back to LoadByContent, which throws UnknownKind when Qt has no reader. That order suits raw files, whose useful image is the JPEG they carry. A TIFF picture, though, is probably parsed the same way and may yield an embedded preview, and then that preview is shown in place of the picture. Trying content first for every file is not the fix, because for a raw file the carried preview is the image we want, and Qt may well decode something else from it. So I decide by extension: only for tif or tiff do I try Qt's decoder first, and I fall through to the embedded path when that fails, for example when no TIFF plugin is installed.

To fall through, LoadByContent can no longer throw. It has to return std::optional<QImage>, and LoadPreview raises UnknownKind itself, with the path, at the very end. Because LoadByContent may now read the same QFile twice, it must seek to 0 before building its QImageReader, or the second try would start partway in. A test should check that other kinds still show what Qt decodes, even when the name lies: a PNG, a JPEG named .nef and a PNG named .webp. Each should come back at its own size with its own colour.